The scenario language server recompiles the whole scenario on every keystroke. Editors send one change notification per keystroke, faster than a compile finishes, so the server falls behind and diagnostics lag while typing. It also lists the folder's files again for every pairing of a line text with its train texts. When a file is saved under a new name that would complete a pair, the server does not take account of it. Typing should stay responsive and pairing should stay current.

Today `changed` applies the edits and then calls `check` on the uri at once, so every didChange runs a full compile and publish. The pairing code calls `names_in`, which walks the folder with a directory_iterator each time it runs. The server does not announce save support, so it never learns that a file was written under a new name. That name might be the partner another open text lacked.

I will let whoever drives the connection pass a `more_waiting` predicate through `defer_changes_while`. If another message is already queued, `changed` only records the uri in a `changed_` set, and otherwise it compiles as before. A public `settle` compiles everything in the set. I run it from a `before_request` hook on the connection, so hover, completion and the other requests always read a fresh compile. The driving loop probably also needs to call `settle` once the input goes idle, and I still need to check that loop. `opened` and `closed` have to drop the uri from the set, and `settle` skips uris that are no longer open. I move the set out before looping, because `check` could touch it. `publish` gains a `total` count so a capped diagnostic list can say how many exist. That probably ties in with the new message bounds.

For the folder, I keep a `folder_names` member. It is refreshed on open and on didSave, and it is passed into `pair_text` as `kept`. I also advertise `save: true`.

Tests should pin down three things. A burst of changes with messages pending compiles once, and only after settling. A request in the middle of the burst sees the latest text. Saving a partner file makes pairing find it.